A STOMP connection asks for receipts on its SENDs, and the broker hands each SEND's receipt header to every subscriber. The broker may also confirm a SEND after a subscriber already has its copy and has published again. If that peer's MESSAGE body starts with NUL and LF and then spells out a RECEIPT naming our receipt, the connection can misread where the body ends. It may then deliver the peer's text in pieces, or as extra frames. A body must be read whole whenever a peer could know the receipt it names.

Today `ReceiptOwed` returns true for any id that `OurReceipt` recognises, which means any receipt asked for on this connection and not yet received. The parser uses that answer through `FrameSink::ReceiptOwed` in one case. When a MESSAGE body starts with NUL and LF, it may be an empty text whose content-length came last, with the broker's RECEIPT right behind it, or it may be a longer body the broker sized. A RECEIPT naming an owed id makes the parser take the first reading. The class comment justifies this by saying no peer can name a receipt the broker still owes. That claim does not hold. Every subscriber sees the receipt header on its copy, and RabbitMQ may confirm the SEND only after that subscriber has published again. Such a peer can put our still-owed id into its own body and have its bytes taken as separate frames.

What I can rely on is ordering. For a text on a topic this connection subscribes to, our own copy comes back on our subscription before anything a peer publishes after getting its copy. So I plan to keep a set, `echoed_`, guarded by `mutex_`. In `OnFrame`, any MESSAGE whose `receipt` header is one of ours inserts that receipt number into the set. This happens before the `on_message_` check, so it holds even when no handler is set. `ReceiptOwed` then answers true only for receipts that are ours and not echoed. A RECEIPT that arrives erases the number from `echoed_` as well as from `owed_`, so the set does not grow.

I don't want to stop trusting receipts altogether. That would lose the only way to tell a truly empty text from a sized one while the id is still known only to the broker, and the earlier test relies on that. If the connection never listens to the topic, the echo never comes, and the comment should limit the claim to topics it listens to. The class comment and the comment on `ReceiptOwed` need rewriting, and `<set>` needs including.

The test should run both cases on one fake server with automatic receipts off. Before the echo, an empty body with content-length 2000 last, followed by a RECEIPT naming our id, must yield "" and then "PING:last", and the receipt must count as received. After the echo, a peer body that embeds "\0\nRECEIPT" naming the id and a forged MESSAGE must be delivered whole. In that case the receipt stays unreceived, and in both cases the connection must not break. A listener-level test against a real broker can check the same thing using a subscribing raw peer.